A client's reply can hold an enormous number of tiny XML elements. Each one costs far more memory as a tree node than as text, so one reply can use up all memory. The parser should stop at a limit on element count, keep what it has read so far, and report a clear error.

Today parsexml builds a node for every start tag it meets. The only limits are a nesting depth (kMaxItemDepth) and, probably, the reply size the connection enforces. A flood of elements like <a/> is cheap to send but costly to store, so a byte limit alone does not bound memory. I want an optional count cap as a defaulted parameter, maxitems = SIZE_MAX. That leaves existing callers unchanged, and it needs cstdint and cstddef in the header. In onstart I count elements and stop the parser the same way the depth check does, setting a flag. That flag gives the error "XML error:too many elements", distinct from the depth error and from expat's own messages.

The partial tree must survive, as it does for other errors. Srv::vrequest passes a tunable Srv::maxreplyitems, and the test helper that saves and restores link settings needs to save and restore it too. The per-parse names cache should also get a size cap. A test should pin down three things: exactly where a flood is cut, including the last element being childless; that a document exactly at the limit parses fully with no error; and that omitting the limit reads everything.